Searching folds every text it compares through foldForSearch, which lowercases, unifies Arabic and Persian letter variants and digits, drops diacritics and tatweel, and collapses white space and zero-width non-joiners into single spaces. This runs over large amounts of text on worker threads, and it is currently slow because it does the full per-character work and appends one character at a time. Make folding noticeably faster while producing exactly the same output for every input, including lone surrogates, surrogate pairs and every kind of white space. Search results must not change.

Today foldForSearch walks the string by QChar, joins surrogate pairs into a code point, and treats U+200C or anything QChar::isSpace accepts as a pending space. Everything else goes through QChar::toLower and foldPoint. A result of 0 is dropped, and the rest is appended to a QString one or two units at a time. Each character pays for a Unicode property lookup, a lowercase lookup, the foldPoint branches and an append that checks capacity. That cost adds up when every document is folded.

For the BMP, none of that depends on context. I can precompute what each UTF-16 unit becomes, once, in a 0x10000-entry char16_t table held in a function-local static. Its initialisation is thread-safe, which matters because this runs on workers. A space entry means whitespace or U+200C. Zero means drop. Anything else is the folded unit. Surrogate slots are left at zero and never read. Surrogates go down the old slow path, which pairs them when possible, checks isSpace on the code point, and folds it. That keeps supplementary characters and unpaired halves behaving as before. I rely on foldPoint and toLower mapping BMP characters to BMP characters for the char16_t cast to hold. That needs a look, but the equivalence test will catch it if it doesn't.

For output, I allocate out at the input size, uninitialised, and write through a raw pointer. After I write, out can only shrink: a space is only emitted after a white-space unit that itself wrote nothing, and a pair writes two units for two. So the buffer is big enough, and I truncate at the end. I read with constData rather than utf16, because utf16 may detach or write into a literal-backed string, and that is not acceptable from several threads. spaceDue becomes "next != begin", which is the same as the old !out.isEmpty().

The test keeps a verbatim copy of the old character-by-character fold and compares against it. It tries every BMP unit alone, between two letters, and after a Persian letter and a space, so leading, inner and repeated spacing are covered. It also tries a few supplementary code points as pairs, inside text, as lone high or low halves, and reversed. That pins down byte-for-byte equality rather than just the existing examples.